The option-page tests carry their own copies of helpers that other test files also define. There is a local key namer that only names the letters A to Z, and there is hand-built "action:modifiers:key" formatting that repeats what the key-binding tests already do. The copies can drift, so two tests could disagree about how a key is named or how a binding prints. The tests should use one shared fake key namer and one shared binding description. Their table-driven cases should also read more compactly, without ad hoc structs for simple rows.

The option-page tests define a small Namer subclass of KeyNamer that returns a one-letter name for 'A' to 'Z' and an empty string for anything else. The key-binding tests in another file have a richer FakeKeyNamer, which names F1 to F12, digits, letters, Home and Enter, plus their own describe over a vector of KeyBinding. I am moving both into the shared test support, as test::FakeKeyNamer and test::describe beside the fake system, so every test file draws on one definition. That way, when a namer or format changes, it changes in one place and the tests stay consistent.

For KeyPageListsNameableActionsWithTheirTexts I replace Namer with test::FakeKeyNamer. The table in that test binds only 'A', 'B', 'C' and 'D', and both namers return the same single letters for these. The expected row texts therefore stay as they are. The shared namer names more keys than the local one did, but the test never reaches them.

In SelectKeyChecksThenFillsTheBinding the test currently builds the filled binding by hand with std::to_string and colons. I switch it to test::describe({b}). The shared describe writes a space after every binding, so each expected string gains a trailing space: "51180:12:70 ", "51000:0:0 ", "40034:16:65 ", and the untouched case becomes "-1:-1:-1 ". I also update the comment on the binding field to show that format. It is easy to miss the sentinel string for the refused cases. If it lacks the space, every refusal fails even though check_select_key leaves the binding alone correctly. The message "a refused OK leaves the binding alone" stays, and it still guards that check_select_key does not write through the pointer on a refusal.

PreviewPixelPicksTheFirstMatchingItem uses a local Case struct with three plain fields. I make the table an array of std::tuple<Preview, Color, int> and loop with a structured binding, matching the style the key-binding tests adopt for their rows. The cases themselves stay the same, including the equal-colour rows where the earlier item must win. The streamed failure message keeps the preview and the pixel. SelectKeyChecksThenFillsTheBinding keeps its struct, because its input is itself an aggregate and named fields read better there. Any file that uses std::tuple this way needs the tuple header. This file's include block still needs a look for that, as does whether it already reaches the shared helpers through the fake-system header.

I also drop the option_sheet_caption expectation from ColourItemsInColourOrder. It has nothing to do with the order of the colour items, and it makes that test's name misleading. Before I remove it, I want to check whether another test still pins the caption text "Option". The windowed option-sheet test recognises the sheet by comparing titles against option_sheet_caption, but that only shows the function and the real title agree, not what the text is. If nothing else covers the text, I should keep a focused check rather than lose it.

What the tests should pin down after this is unchanged behaviour with less local machinery. The preview test checks the first matching item per pixel and the later override of the odd background. The key page test checks row texts from the shared namer. The select-key test checks verdicts and the exact filled binding, or the untouched sentinel on refusal.